Today there is no way to publish a whole season as a website from the program. Only per-page export exists. Users want a "Publish Season..." entry in the File menu that writes the full season site to a folder they choose and shows progress while it works. The entry should be available only when a league is open.

The league windows are wired up in RegisterLeagueWindows, where each LeagueCommand is bound to a function such as ShowImportDialog or ShowDriverListWindow. The main window's menus call those commands without knowing the windows behind them. A new PublishSeason command is being added to the enum, and the File menu item calls Command(LeagueCommand::PublishSeason). Until I register a function for it, that menu item has nothing to run. So I include html/SeasonPublish.h and bind the command to PublishSeasonSite, next to the other bindings. I could have had MainWindow call the publisher directly, but that would break the pattern that keeps the GUI shell apart from the feature code.

Some of this lives in other files and needs a look there. PublishSeasonSite has to handle the folder picker and the progress window itself. The menu item is enabled in RefreshRaceList and disabled in CloseLeagueFile. A test should check that the command is registered, and that the item is disabled when no league is open.